The license form's source no longer matches what the project's code formatter produces. Its constructor initializer list, the call that loads the agreement text, and the frame-margin calculation in placeOnScreen are wrapped and aligned differently from the formatter's output. The license agreement test has the same problem in its array of section headings. Every formatter run on these files therefore produces a diff, which clutters reviews. The form's behaviour should stay exactly as it is. Only the layout of the code should change, so that it matches the formatter.

The frmLicense constructor starts its initializer list on the same line as the QWidget(parent) base initializer, with lblTop after it. The line that sets the agreement text into txtLicense is very long and probably runs past the configured column limit. In placeOnScreen, the ternary that builds the frame QMargins starts on the declaration line, with its else branch aligned under the ? that follows the isVisible() condition and the four margin expressions spread over four lines. The code compiles and works. It just differs from what the formatter emits, so any formatting pass rewrites these spots and the noise shows up in unrelated reviews.

I will run the formatter and accept its output instead of reflowing the lines by hand, so the file stays stable under later runs. The formatter will put lblTop on its own line after the base, break the setPlainText call after its opening parenthesis, and put the frame ternary on continuation lines below the declaration. I will check that nothing semantic moves. The CR LF to LF replacement must still happen before setPlainText, and the override cursor calls must stay around it. The margins must still come from the differences between geometry() and frameGeometry() when the widget is visible, and be an empty QMargins otherwise. The resize and move that follow stay as they are.

The license agreement test has the same issue: its headings array has column padding that the formatter lays out differently. That file gets reformatted too, with no change to the heading strings or their order. No new test is needed. The existing tests, including the one that checks the numbered headings, should still pass, and a fresh formatter run over both files should report no changes.